Typing Croatian letters into the directory edit box on a Croatian Windows desk mangles them, even though each one has an OEM equivalent in code pages 1250 and 852. Folder names with these letters must come out of typing exactly as entered.

Characters typed into the directory edit go through the OEM character set. The existing test TypedCharactersGoThroughTheOemCharacterSet pins that behaviour: a character with no OEM form must not come back as '\x80'. For the five Croatian letters, small and capital, the round trip should be lossless, because code page 852 holds all of them. Since they get damaged instead, the conversion path probably is not using the system's actual ANSI and OEM code pages, or it treats high bytes as unmappable. I need to check the typing and conversion code and fix it there. I should not special-case these letters, and I must keep the existing filtering of characters that truly lack an OEM form.

The test only means something when the ANSI code page is 1250, so it skips otherwise, with GetACP as the guard. It starts from empty text, types "c:\" followed by all ten letters through the same Type helper as the other tests, and expects Text() to equal that input byte for byte. Checking the whole string also catches a letter being dropped or shifted, not just replaced.